The message list and the occupancy map only report problems today. Nothing leads from them back to the text, so the user has to hunt for the offending line by hand. Wanted: double-clicking a message, or pressing Enter on it, puts the caret on the faulty spot in the editor. Clicking the map should go to the record that writes that address. A checksum message should offer a one-step, undoable fix.

Right now `TForm1::Wire` installs the form as event filter on ListBox1 and Image2. `eventFilter` only reacts to show and hide there: it refits the client area and tracks the map's visibility. Key presses on the list go straight to QListView, which does nothing useful with Enter. I'll add a `WireNavigation` step next to `WireReadouts` for the double-click, context-menu and map-click connections. Enter gets handled in the existing filter, which passes KeyPress events on ListBox1 to `ListBox1KeyDown`. The filter returns true only when that handler used the key, so arrows and other keys still reach the view. I prefer this to subclassing the list view because the filter is already installed. It also needs QKeyEvent included here.

The caret columns are code-point indices. An emoji counts as one character, which matches the caret readout. Tests should cover the column for a bad character after an emoji, line starts for other messages, Enter and double-click giving the same jump, map clicks cycling through the records that write an address, and the checksum fix undoing in one step.